Today the options dialog's list tabs (users, address lists, virtual directories) write their list files as soon as each edit is made, so Cancel cannot undo them. The lists should instead be edited in memory and written only at Update, so Cancel truly writes nothing.

Today a list tab writes its list file itself at each edit. The header comment on OptionsPage says so, and the dialog's comment says the list tabs write their files at once while Update writes the settings and dirs.lst. The rootChanged callback in OptionsSetup is described as telling the main window the folder the picker chose, because Update leaves the main window to read the saved settings. Those immediate writes are what break Cancel. I am moving the list editors into the dialog as a shared set of ListEditors that each list tab holds by reference. Update then commits each changed list whole, alongside the settings. Keeping the user and directory editors together also lets a renamed user keep the folders that named them.

In this header the behaviour stays the same, but the comments are out of date. The OptionsPage comment needs to say a list tab edits its list in the dialog's ListEditors, which Update writes. The rootChanged comment needs to say it reports the home folder an Update has saved, and that until then the main window shows the folder being served. A test should pin down that editing a list and then pressing Cancel leaves every list file untouched.